When tasks are added to the thread pool, the waiting workers are woken while the adding thread still holds the pool's queue lock. Each woken worker's first step is to take that lock, so it can stall right after waking. This hurts most when the waker is descheduled by the wake-up itself. Waking should not force workers to wait on the thread that woke them, so that newly queued work starts promptly.

In add_tasks, I push the new tasks under the lock, update m_queued, and then call m_cond.notify_all when more than one task was queued, or notify_one when exactly one was. Those calls sit inside the locked scope. A woken worker goes straight back to the mutex and blocks there. If the wake-up also moves the adding thread off its processor, that thread holds the lock while it is off, and every woken worker waits until it is scheduled again.

The fix is to move both notify calls to just after the locked scope. The `queued` count is already a local, so I still know after unlocking how many threads to wake. Notifying without the mutex is fine for a condition variable because the queue state was published under the lock. A worker that checks before the notify sees the tasks and does not sleep. When `queued` is 0, for example after bad_alloc, nothing is notified, as before. The cancellation of the tasks that did not make it stays after the notify.

A test should add a batch of tasks, then a single task, and check that all of them run, so that no wake-up is lost.